The DataLink test harness can only attach a configurator to a real port such as the UDP one. So tests cannot feed packets in or check what the blocks send without touching the network. Tests need a fake in-memory port that works as a normal port block. Tests should be able to push packets into it, read back what was sent, and set up a configurator on it in one step.

At present DataLinkSide builds a port with AddPort for a given 13.x sub type, and AddConf then binds the configurator's first reference to field 0 of that port. RegisterDataLinkTestTypes registers the harness types, the DataLink blocks and the UDP port once per binary. There is already a kolt_test::TMemPort with an inbox and a record of sent packets, but it is not a block class the harness can create. I will subclass it as TDlMemPort. Its constructor sets SubType to a spare sub number, 239, along with AgrIndex and FBIndex. I will register it as a catPort class with CreateFbOf next to the UDP port, so AddPort(kSub) can build it the usual way. It would still be worth checking that 239 does not collide with another port sub type.

A small helper, AddMemConf, calls AddPort and then AddConf and returns the typed port. A MemPort accessor casts the stored port, so that accessor is only valid once the stored port is a memory port, as after AddMemConf or AddPort(TDlMemPort::kSub). Registration sits inside the existing once-per-binary block, so it cannot run twice. Tests should pin that injected packets reach the reader and that writer output appears in the port's sent list.